The renderer keeps its OpenGL objects in process-wide state: the border list, the font's lists and metrics, even the explosions being drawn. When the window's GL context goes away and a new one is made, those names carry over. A tank that still holds a display list from the old context can later release it, and the same name in the new context may belong to a different list, which then gets deleted. Each context should own its lists and view setup. Releasing a list from a closed context should do nothing. Drawing, compiling or releasing with no live context should be harmless.

Right now drawing works through globals. `drawScene()` takes no arguments and reads `borderList`, `explosions` and the shared game state. `prepareContext(&state)` sets up the view, sets `borderList` back to 0 so it is rebuilt, and builds the font into `state.fontBase`, with the metrics in a global `glyphMetrics`. The font tests have to save and restore that global because later tests read the shared font. `compileTankList` and `releaseTankList` take only a shape or a name. Nothing records which context a list was made in.

The bug comes from that missing record. `prepareContext` resets only the border list. Tank display lists are held by the tanks themselves and outlive the context. When a new context hands out the same integer again, a late `releaseTankList(old)` calls delete on whatever now has that name. Resetting a few more globals in `prepareContext` would not fix this, because the stale names live in the game's own objects and not in the renderer.

So I want the per-context objects gathered into one value: the border list, the font and the set of tank lists compiled in it. The render functions will take that value explicitly. The scene calls become `drawScene(state, context)`, `compileTankList(context, shape)` and `releaseTankList(context, list)`. Release deletes a list only if this context compiled it and has not released it yet, so a name from an earlier context is ignored even when it matches. A generation counter stored next to each name would also work. But that means changing what tanks hold, and keeping membership in the context is simpler. Explosions move into `state.explosions`, so a frame draws from the state it is handed.

The shell's seam needs matching events. Instead of `prepare(GameState*)` it gets a signal when a context opens and when it is closing. `showTitle` stops taking a pointer; `drawFrame` takes the game state by const reference. A GL implementation holds `std::optional<RenderContext>`. It fills it and sets the view on open, and resets it on closing. Every call that uses it checks for it, so compiling without a context returns 0 and drawing does nothing. This object also keeps the attract screen between frames. The fake presentation in the shell tests must follow: it counts opened contexts, expects the window to still be open when the context closes, and expects a live context in `drawFrame` and `compileTankList`. It records `game.playing` as a bool along with `game.ticks`. The loop benchmark's wrapper forwards the new calls, and its player reads `playing` from the frame's game instead of a global.

In this scene test the fixture's `context` replaces the globals, and the font test can point at `context.font.metrics` without the save and restore. The context test becomes a check that each context gets a view and lists of its own. Before any context exists, compiling must return 0. After opening one, the field's ortho should be on the model-view matrix, the projection should be identity, and the matrix mode should be GL_MODELVIEW. A playing frame should draw the blue border at (0, 300) and more than 50 cyan pixels of score text. Depth test, blend, lighting, texturing, line smoothing and scissor should all stay off.

The list lifecycle needs two checks. A list compiled and released in the same context must stop being a list. Then the key case: compile a list, close and reopen, and release the old name. The tests have only one GL context, so the old name is still a live list, and it must stay alive after the release. The test then deletes it by hand and closes the context to clean up.